When a store master file is copied from a read-only share on a non-Windows host, the copy keeps its read-only permission bits. The staged copy then cannot be opened for the store lookup, and the next start cannot replace it. On Windows, copying clears the read-only attribute. The copy should always be writable by its owner while keeping the source's other permission bits, so that an executable stays executable.

CopyFileTo creates its temporary file beside the target using the source's permission bits (info.st_mode & 07777). It then applies the same bits again with fchmod, where EPERM is tolerated. A source that is 0444 therefore produces a 0444 copy. Opening that copy for writing fails, and so does replacing it on the next run. The fix is to add S_IWUSR to the computed mode and use that one value for both CreateTemporaryBeside and fchmod. I don't want to drop permission copying altogether, because the existing KeepsTheExecutableBit test depends on it. Only the owner-write bit should change; group and other bits stay as they are in the source.

A test should copy a 0444 source and expect the result to be 0644. It should then change the source content, set the source to 0440, and copy again onto the existing copy. That second copy must succeed, carry the new content, and end up 0640. The test is skipped on Windows, where permission bits don't apply.